Untrusted public clients, meaning those that are not root and show no granted token, already see passwords, pass phrases and keys as "***". They still see the lines a rule condition took from a list file. Those lines can be just as sensitive, so they should be masked as "***" too.

Today cf_mask_secrets walks a message at any depth. It replaces the text of every field treated as a secret with "***", and for a secret that is itself a message it replaces each of that message's text fields. The header says this covers passwords, pass phrases and keys. A rule condition whose list comes from a list file carries the file's lines in the message, and nothing marks that list as secret, so a public client reads it in full. The simplest fix is to treat that list as one more secret field within the same masking pass. The alternative is a separate path for rule lists, which would split the rule for who may read what.

The declaration and the comments describing the policy need to say this. The implementation, and probably the field annotations in the schema, still need a look to see how a field gets marked secret. One edge case is a condition whose list is written inline rather than read from a file; the comment names only lists read from list files, so an inline list should probably stay visible. A test should check that an untrusted client sees "***" in place of file-sourced list lines and that inline lists are untouched. It should also check that root, or a client with a granted token, still sees the real lines.